Loading the event grid from the shared cruise log currently needs a whole Workstation, even though it only reads files and fills the activity form. That makes it awkward to benchmark or test in isolation. Preloading should depend only on the file access and the form it fills. Meanwhile, dialog prompts should go through the workstation's prompt channel instead of its general host object.

Right now PreloadEvents takes a Workstation, pulls out frmActivity, and calls w.files().Exists and ReadLines on the shared log path. Nothing else on the workstation is touched. So the real dependencies are a FileSystem and an ActivityForm, and I'll make the signature say so. I'd rather narrow the parameters than build a lighter fake Workstation for tests, because the explicit arguments document exactly what preloading reads and writes. The body otherwise stays as it is: it resets gridRow, returns early when the log is missing, and keeps lines of at least 11 characters as LastEventLine.

Callers have to follow. LoadLists should pass w.files() and its form, and the 100k preload benchmark should pass b.w->files() and b.w->frmActivity. The header declaration also changes, and I'll add a short comment there. Separately, the host object is being split into services and prompts, so Text1_DblClick's MsgBox moves to w.prompts. A test should pin down that preloading works against a plain FileSystem plus form, including the case where the log is missing.